The fallback light correction (Light Boosting 30, Brightness Ratio 20, Saturation 10) and the steps that seal a confirmed record as "Last Used" are written out by hand in the velk3d tool and again in the tests. If the copies drift, the tool and the tests disagree about what a first run or a stored record looks like. Each should be defined once, beside the other record helpers. The comment on the engine-input struct also cites argument positions that are easy to get wrong and should describe the inputs instead.

Today PrepareVelk3d sets valueX[SlotLightBoost], valueX[SlotBrightness] and saturation directly after decoding the fallback preset. The Velkstone test helper repeats the same three assignments. The same function then sets colourSource and the saveFlags rule (LastUsedMark, plus SaveColour for Picker), then checksum and magic, all inline. I want both behaviours declared in the settings header next to SetDefaultColour, so every caller shares one definition. The record-reading code is already being moved out into a shared reader, so this fits the same cleanup.

One edge case needs care: the tool passes record.colour as the picked colour, so the source and destination can be the same bytes. The sealer should copy the picked colour to a local first. Then it sets the flags and source, computes DeformChecksum, writes the colour and sets magic, which keeps the inline order. A test should check that sealing with Picker versus another source gives the right saveFlags and that the result passes VerifyDeformSettings. I'm also rewording the DeformInputs comment to name the tile, shading and offset values rather than argument numbers.